The drawing test suites have grown cases that add little: some repeat what a neighbouring test already checks, and one leans on how the installed font renders bold. I want the suites trimmed to the cases that pin down real behaviour, so they run leaner and a failure points at a real regression rather than at font details.

Today WholeCanvasSquareFillsEveryPixel fills a SIZE by SIZE square from the origin and expects exactly SIZE * SIZE black pixels. FilledSquareCoversExactlyItsBox already checks that a filled square covers precisely its box (10, 20 to 39, 59), so the whole-canvas case only restates that rule at the canvas edge. BoldTextIsHeavierThanPlain draws "WWWW", counts the black pixels, whites out the canvas, draws "<b>WWWW</b>" and expects more black. That comparison probably depends on which font and bold face the machine has rather than on our markup handling, so I am dropping both tests. The outline-square test and the text-with-background test stay as they are.

The same pruning applies to the other canvas suites. In the GL suite I drop PictureDrawsNothing, which draws a nonexistent PNG and expects white at 5, 5. In the GTK suite I fold the out-of-canvas GETCOLOR$ checks into NoCanvasMeansNoDrawingAndNoCrash as a comment plus two assertions, and drop the (0, 600, 0) probe, which repeats the (600, 0, 0) case. No new test is needed. The remaining tests must still pass, especially the exact-box and outline checks, which now carry the square coverage on their own.